A script can delete a texture through the library while the renderer still holds a raw pointer to it. That texture may be the render target bound now, the outer target to bind again when a nested one is let go, or a light's shadow map. The renderer then binds or samples freed memory. Once such a texture is deleted, the renderer should simply forget it and go on as if it had none.

Right now the renderer's header keeps `currentFrameBufferTexture` and `previousFrameBufferTexture` as plain `Texture*`, and so does `shadowMapTexture` in the light info. A script's update can run while an inner target is bound and delete the outer one. When `unbindFramebuffers` then returns to the outer target, it binds a dangling pointer. I switch these three members to `BorrowedTexture` from FacetTexture.h, which reads null once the texture is deleted. Clearing them by hand wherever deletion happens would mean the renderer has to hear about every delete path.

`currentTexture` and `currentMaterial` stay raw. They are only written and never read, and I note that in their comments. The constructor stops initialising the two framebuffer members to nullptr. Call sites such as tests that compare these members have to use `.get()`. The unbind path probably still needs a look so that a null previous target falls back to the window. A test should bind outer, then inner, delete outer, unbind, and expect framebuffer 0 with `currentFrameBufferTexture` reading false.